Loading a remote service's settings sheet is slow. The reply to GETSTREAM NNTP carries no line end, so the admin channel treats it like a quiet reply and only returns it once the service falls silent for the full wait. The dialog should get the settings line as soon as it is complete, even when it arrives in pieces, without waiting for that silence.

Right now BrantovikDlg::LoadRemote asks for the settings with ReplyKind::kQuiet. Complete() treats a quiet reply as whole only when it sees "\r\n", and the settings line never has one. So Receive keeps reading until ReceiveLine returns nothing. It then gives back whatever it has gathered, provided the reply is non-empty and the peer has not closed. A long wait for the next piece therefore turns straight into a long delay in loading the sheet. The line does have a fixed shape, though. It is kSettingsLineFields fields, each ending in "|", and that constant comes from common/adminrecords.h. I want a ReplyKind::kSettings whose reply counts as complete once it holds a line end or at least that many '|' characters. On a timeout it should keep the same fallback as kQuiet. I'm adding this as a separate kind instead of changing kQuiet, because other quiet replies have no fixed field count.

The caller in LoadRemote switches to the new kind. Its existing check for the field count and its parse stay as they are. The test should send the settings line split in two pieces with a gap between them. It should set nextMs very high, so that waiting for silence would fail the test. It should check that the reply equals the whole line and arrives quickly, and that a later GETSTREAM SYSTEM exchange still works on the same channel.